Pointing the Subclassing control at its own window handle through NewSetControlHandle currently ends in endless recursion instead of a normal hook. The hook should handle this case like any other window: messages sent to the window still reach the client as events, the control's own paint request passes on to the window, and EndSubClassing then releases the hook cleanly. This suite expects every bad call to leave the control usable.

The suite feeds each control a bad call and expects either a run-time error or the control's own message, with the control still usable afterwards. One case is not covered yet: giving Marvendi_Subclassing.Subclassing its own window as the handle to hook. I infer from the symptom that, once the hook sits on its own widget, the control's paint request comes back through its own hook procedure, which probably asks for the paint again without end. The fix belongs in the Subclassing control. When the hook meets its own request, it should pass the request on to the window's previous procedure rather than issue it again. I prefer this to rejecting the control's own handle in NewSetControlHandle, because hooking one's own window is a legitimate use and callers still want its messages.

The test in this file needs the events header for com::RecordingSink. It advises the sink on the site and passes the widget's handle by reference. It then sends message 512 with MakeLParam(3, 4) and asserts that the sink received events, the first carrying 512 as its first argument. It finishes by calling EndSubClassing, unadvising the sink, and checking that no message boxes appeared.